Some URLs carry their credential in the query itself, under parameter names that the existing secret masking does not recognise. An upload session's link is one example. Today, when such a URL goes through the curl logger, the whole query reaches the network trace and the recorded last URL in plain text. Callers need a way to mark a request so that the query still goes to the server unchanged but appears as "***" in the trace and in GetLastURL. The marking should last until the handle is reset, so that a pooled handle lent out again starts clean.

Right now RememberURL builds the full URL, runs HideSecrets over it, and then unescapes it into lastURL. DebugCallback runs HideSecrets over each traced line. Both depend on HideSecrets spotting known names like "password". A query such as tempauth=...&guid=... gets through untouched, both in the request line of the header trace and in lastURL.

I'll add a flag, set by a caller through HideQuery(bool). When it is set, RememberURL finds the '?' in the built URL and takes the query up to any '#' or the end. It saves that raw text in hiddenQuery and puts "***" in its place before HideSecrets and Unescape run. The order matters. The cut has to happen on the escaped form, because that is the form that goes over the wire, and the trace line "GET /page?... HTTP/1.1" holds that same escaped query. Later, in DebugCallback, each raw line has every occurrence of hiddenQuery replaced with "***" before HideSecrets runs. I'm matching the exact outgoing string rather than trying to parse the request line. That way it also catches the query if curl echoes it somewhere else, such as a redirect or an informational text. After each replacement the search restarts 3 characters later, just past the "***" that was put in. If hiddenQuery is empty, nothing is masked. It is cleared on every RememberURL, so a request without a query leaves nothing behind.

The flag has to go away when a pooled handle is lent out again. So Reset becomes an override: it calls CURLImpl::Reset, then clears both hideQuery and hiddenQuery. The header needs the new members, and since the source file now uses std::min it needs to include <algorithm>. The test should do several things. It should confirm that the server receives the full query. It should check that the trace shows "GET /page?***" and that GetLastURL equals the base URL plus "?***". It should check that no part of the secret appears anywhere in the log. Last, it should show that after Reset the same URL is reported in full again.